When an edit box is emptied, or left holding only a sign or a decimal point, and then loses focus or is confirmed, the value jumps to whatever valid value is nearest zero. Instead, such an entry should restore the current value, so the edit changes nothing.

EditBox derives from QDoubleSpinBox. Today its fixup only turns commas into points, and validate calls fixup to do that before handing off to QDoubleSpinBox::validate. If the user clears the field, or leaves just "-", "+" or ".", there are no digits to correct towards. The base class then settles on the valid value nearest zero, which quietly overwrites what the box held. I want fixup to swap a digit-less entry for textFromValue(value()), so the box keeps its current value.

I can't put that check into fixup while validate still calls fixup. Intermediate states like an empty field or a lone "-" are normal while typing and have to stay editable. So I move the comma replacement into a small local helper, commasToPoints, that both validate and fixup use. Only fixup gets the no-digit check, done with std::any_of over QChar::isDigit. The header comment on fixup needs updating to match.

Tests should pin down three things. Fixup on "", "-" and "." each gives back the current value's text. A comma decimal still turns into a point. An entry with a digit, such as "-1", is not replaced by the current value.